Fields of queue records in the settings snapshot (layout rows, video extension covers, the scanned root folder) are read by passing their names as bare strings. A misspelt name, or a field read with the wrong kind (text versus whole number versus real), is caught only at run time, if at all. The rest of the program is moving to field access that the compiler can check. This file should follow, so that the queue layouts are described once and each read is tied to its field. The settings the pass takes must stay exactly what they are now.

Today RowOf builds a LAYOUTROW by calling r.Text("ALIGN"), r.Whole("IDX"), r.Real("SCALE") and so on, naming each QSCRIPT field as a string literal and choosing the accessor kind by hand. ScannedRoot does the same for the directory queue, calling r->Whole("LEVEL") and r->Text("DIRNAME"). TAKEPASSSETTINGS reads "EXT" and "COVER" from each VEXTENSIONS record. Nothing ties these strings to the queue layout. A typo, or Whole used where the field is text, gives a wrong value with no warning at build time.

The other files already use per-queue field descriptors. The setup code fills QSCRIPT with QSCRIPTF.ALIGN.Set(r, "Center") and VEXTENSIONS with VEXTF.EXT.Set. The pass reads directory records through QDIRF.LEVEL(r), QDIRF.MTYPE(r), QDIRF.CF and so on. If this file keeps its string lookups, the same fields are named in two different ways, and the reads here are the only ones the compiler cannot check. So I read through the same descriptors: QSCRIPTF.X(r) in RowOf, QDIRF.LEVEL and QDIRF.DIRNAME in ScannedRoot, VEXTF.EXT and VEXTF.COVER in the covers loop. I could instead keep strings behind named constants, but that still leaves the accessor kind unchecked and splits the style from the rest of the code.

Everything around the reads stays as it is. The static_cast<int16_t> narrowing stays on IDX, IDY, COLS, ROWS, TOP and BOT. WithoutTrailingBlanks still trims the text fields, and CHECKPATH still wraps the root. SCALE goes straight through as a real. ScannedRoot still walks records from 1 to q.Records(), checks that each Peek result exists, and returns an empty string when no record has LEVEL 1. I need to check that each descriptor returns the same type the old accessor gave. Text fields must come back as something WithoutTrailingBlanks accepts. Whole fields must be integers or something that casts cleanly to int16_t, and the LEVEL comparison with 1 must still compile. In the pass, QDIRF.MTYPE returns a FolderMedia enum, so I should confirm that LEVEL is a plain integer and not an enum.

The descriptors must exist and be visible here: QSCRIPTF, QDIRF and VEXTF, along with the header that declares them. That header is probably the same one the setup code uses, and it may need an include in this file. There is no need to read the remaining VEXTENSIONS field, NOMEDIAURL, since this file never used it.

A test should build queues the way AddLayouts and AddExtensions do, then call TAKEPASSSETTINGS. It should check that each LAYOUTROW gets "Center", 1.0, "OMI", COLS of 6 for the first row and 5 for the others, and TOP and BOT of 10. It should check that COVERS pairs each extension with itself, and that ROOT comes from the first LEVEL 1 directory record. With no LEVEL 1 record, ROOT should be empty. Blank-padded text values should come back trimmed, as before.